The row print used to skip rows unchanged since the last cycle is computed in two places. The trip-merge column reader and the schedule insert in mdlQueries each fold a row's values into a print with their own copy of the seed and the "never 0" rule. The two copies can drift apart. I want the print worked out one way for both callers, giving exactly the same values as today.

Today the column reader's print() starts from seed 0x5EED and folds each of its Count columns through RowSet::printOf. To get each value it calls operator(), which looks up the field index lazily. It then ORs in 1 so the result is never 0. InsertScheds does the same fold over nine indexes it already holds. Since the two copies share the seed and the rule only by repetition, I am moving the fold into a RowSet template, rowPrint, that takes any iterable of indexes and keeps the seed, the printOf chain and the |1. InsertScheds will pass a std::array of its nine column indexes, so that file needs <array>.

For the reader, rowPrint needs m_index filled before it is called, so I am splitting the lazy lookup out of operator() into a private index(c). print() first resolves every column through index(c) and then hands m_index to rowPrint. The column order stays the kNames order, so the prints keep their current values. A missing column still gets whatever fieldIndex returns, probably -1, and then fails in value() the same way operator() does. A test should check that print() and the InsertScheds print produce the same numbers as before for the same row, and that neither is ever 0.